In the batch cheque window, renumbering after a row is deleted (answering Yes) gives the remaining rows 000051 and 000052 where Generate would have given 000050 and 000051. So a leaf's number moves up and the starting number is skipped. A starting number of 000000 (or 0) belongs to no real leaf. Today nothing makes sure that Generate, or a renumbering Delete, replaces it with the account's first free number. The rows should be numbered exactly as Generate numbers them. A zero start should become the first free number, in the rows and in the starting-number box.

Today the batch window's Delete with Yes leaves the rows differently numbered from Generate. After generating three rows from 000050 and deleting the third, the survivors read 000051 and 000052. The first row lost the starting number, and every remaining leaf's number moved up by one. That conflicts with the idea that a row's number should be what Generate gave it. Generate already falls back to the first free number when the box is emptied: the existing test shows 000021, 000022 and 000023. I have not seen that a zero start is treated the same way, and a start of 000000 would stamp leaves with a number no cheque can carry.

I want one rule for both paths. Renumbering after Delete should number the remaining rows from the starting number, exactly as Generate does. When the starting number is zero, both should take the account's first free number and write it back into txtCno. That way the box always shows the number the first row really carries. This sits alongside the wider rule that numbers are settled before the first leaf prints, so a zero start should never reach the printer.

The tests should pin down several cases. Setting txtCno to "000000" and clicking Generate yields 000021 to 000023, and the box reads 000021. Delete with Yes after generating from 000050 leaves 000050 and 000051. Then, with txtCno set to "0" and the first of the two remaining rows deleted, the row left reads 000001 and the box reads 000001. The "0" spelling matters because the box may hold an unpadded value. I still need to check how Generate and the Delete handler each read and parse the box, so that both go through the same first-free lookup rather than two copies of it.